Selecting an entry in the main window's entry list does nothing today: its script, values and dials are never shown. The script, value and search controls are not wired up either. Selecting an entry should show its script and values, and the editing and search controls should work.

Right now MDIForm1's constructor connects only the load and exit menus and List2's currentRowChanged. That connection lands on a List2_Click with an empty body, so picking an entry shows nothing. I am moving List2_Click into a new source file. That file also holds the script display and its helpers: selectedEntry, selectEntryRow, settlePendingValues and showScript. Keeping these out of the window-setup file keeps that file small. The header needs new handlers, such as SaveValue_Click, the Option and search clicks and the dial syncs, plus the lastListHit and listingSearchPos state.

The constructor will call connectScriptHandlers and connectNavigation before MDIForm_Load. That way the wiring exists before any startPath scene is opened. Some edge cases need care. A row with no index record must be ignored. An entry whose item is not checked should show " ---- No Script ---- ". A file that cannot be re-read should fall back to that same message. Pending unsaved values should prompt "Save values?" first. Tests should pin down that selecting a checked row fills Text1 from the bytes on disk, and that an unchecked row disables it.